Opening the Input Cut Settings dialog, and resetting port timings in the port config dialog, block the whole window while the device is read or written. A wait cursor stays up until every port has answered, and a slow or silent device freezes the UI. The dialogs should appear at once, fill in when the device answers, and keep Close usable so the operator can leave early. Applying should run behind the busy popup, not stall the window.

Today the command registration grabs the window's clock through GetClock() when it is created. It captures that clock in the port-config deps lambda and in the cut-dialog factory, and hands its raw pointer into PortConfigDeps and InCutDeps. The dialogs then use it to sleep between ports during synchronous loops. The cut dialog sets an override wait cursor around fillPortList. Its loadPortData calls CmdRINT and CmdRCUT directly on the link, and the port config's resetRows calls CmdRSTF with m_deps.clock->SleepFor between rows. The UI thread sits inside those calls until the device answers.

I'm moving the link work onto the dialogs' asynchronous call path. Reads go out through CallLink, gated by a CReadingGate that leaves only Close enabled, and runs go through a PortRun. The pause between ports is now taken on the injected clock by that machinery, so the dialogs no longer need a Clock* and both deps structs drop the field. That lets this registration file drop its GetClock capture and the platform/Clock.h include. The deps lambda and the cut-dialog lambda stop capturing clock, and CInCutDlg is built from just the link.

There are edge cases. A reply can arrive after the program's port list was reread, so it must be checked against the address before it is written back. Closing must cancel the pending calls. Tests should pin that the dialog shows before the reads finish, that Close works while Busy() is true, and that stale replies are ignored.